Several test files each define their own local helpers for building an edge by kind and side and a lone vertex with optional genes. The copies drift: one has no default for `second`. These builders should come from the shared test support, so every test builds components the same way.

Right now this test file defines `edge(kind, side, first, second, genes)`, which wraps `makeEdge` and then assigns genes. It also defines `lone(first, second, genes)`, which builds an `Edge` with `loneVertexFlags` directly. Near-identical copies live in other test files. One copy has no default for `second`, and another names the side parameter `sideB`, which clashes in spirit with the local `sideB` constant. The shared component builders header already has `withGenes` and a `lone(end)` that calls `makeLoneVertex`. So the natural home is there.

I'll add an `edge` builder and widen `lone` in that header so it takes an optional `second` and genes. Then every file includes the header and pulls in the builders it uses with `using testing::edge` and, where it builds lone vertices, `using testing::lone`. Widening `lone` to build the `Edge` directly, with the same flags the local copies use, keeps the one-argument calls source-compatible. Whether the result still matches what `makeLoneVertex` produced needs a look. Existing expectations should pass unchanged, and that is the test.